The entry list's column definitions (field, German and English titles, width) live inside the list widget, while the sort index for each column is kept in a separate field-to-order table in the entry operations code. The entry details dialog has its own inline table of field labels, and the "already registered" and "delete entry?" texts are spelled out inline in the widget. Titles and sort orders can drift apart, and none of this can be checked without building the UI. I want each column's titles, sort order and width defined once, outside the widgets, with the same titles and behaviour as now.

Today TF_I_LIST::entryColumns builds its grid columns from a local struct array of field, German title, English title and width. It colours a title yellow when entryOrderForField returns a non-empty order, and that function looks the upper-cased field up in a QHash of fields to index names. So the fact that a column sorts is recorded in two places that must agree by field name. The "Klasse" column only works because the lookup upper-cases it to match the "KLASSE" key. TF_WKS_DETAIL has a third inline table of field labels, and registerShooter and deleteSelectedEntry each build their bilingual texts with session_.inLanguage. The shooter list widget is moving to a shared ListColumn description with an orderOfColumn helper, so the entry list should use the same shape.

I'll add entryListColumns in the entry operations code. Each row carries field, both titles, order and width, and the three columns that don't sort (STARTNUMMERNEU, VBN, NG) get an empty order. entryOrderForField then becomes a call to orderOfColumn over that table. I need to confirm that orderOfColumn matches field names without regard to case, the way the old shooter indexOfField did. Otherwise "Klasse" loses I_KL. In entryColumns the widget copies field, german and english straight from each row and tests c.order for the yellow title, so it no longer calls entryOrderForField at all. The detail labels move into entryDetailFields, which has no order or width, and the dialog uses r.title(en). The two messages become alreadyRegisteredMessage and deleteEntryQuestion, which take session_.english(). The delete question returns title and text together so the ask call stays one line.

One risk is encoding. The old list went through text() for the titles and the dialog used QString::fromUtf8, and titles like "N°.:" and "Schütze" must still come out right. I have to check that ListColumn's constructor from string literals decodes UTF-8. Keeping the table's order exactly as it is keeps the grid's column order, widths and existing typos such as "Ergebniss:" unchanged. The deleteSelectedEntry rework now builds the question even when no record is selected. That is harmless, since it is just text.

Tests should check that entryOrderForField returns I_KL for "Klasse" in any case and I_NN for "NUMBER", and empty for VBN, NG and STARTNUMMERNEU. They should check that entryListColumns keeps its fifteen rows in the current order and widths, that the umlaut and degree characters survive, and that both languages of the two messages match the current wording.